In the browser build, saving the high-score table has two problems. First, if two tabs of the game save a score at about the same moment, one can overwrite the other, and a score is lost. Second, when the browser refuses to save, because its storage is full or is blocked, the player is not told; a warning only goes to the console. A save should keep every tab's score. When the browser refuses a save, the player should see a notice saying where the table is kept and why it was not saved, and the old table should stay as it was.

Today `pelmar_storage_read` and `pelmar_storage_write` carry their own localStorage code inline. The read turns each stored character into two hex digits. The write turns the hex back into one character per byte and returns 1 or 0, with a `console.warn` when it fails. `ReplaceFile` only checks for nonzero, so a failed save goes nowhere the player can see. There is also nothing that orders saves between tabs. The table update is a read followed by a replace. If two tabs both read the old table, each adds its own score and writes, and the later write drops the earlier tab's score.

The platform interface already has an `UpdateFile` that takes a `FileChange`. That function is where the read–change–write should be made atomic across tabs. I'll override it in `WebPlatform`. It takes a per-file lock through an `EM_ASYNC_JS` bridge, `pelmar_storage_lock`, which awaits the page's `PelmarStorage.lock`. Inside the lock it reads the file, applies the change and writes the result, then calls `pelmar_storage_unlock`. If the browser has no locks, the bridge returns 0. In that case I still do the update, just without protection, and I skip the unlock. That is better than refusing to save. When the change returns no bytes there is nothing to write, so the update counts as a success. Because the lock call is asynchronous, the build probably needs Asyncify or something similar. I need to check the link flags and make sure the callers can tolerate a suspend at that point.

I'm moving the JS bodies into a page-side `PelmarStorage` object instead of keeping them inline in `EM_JS`. The lock has to live on the page anyway, and the notice too. Keeping storage, locking and notices together there is simpler than spreading the logic across C++ string literals. The write bridge now returns three states: 1 when the bytes are kept, 0 when storage is full, -1 when the browser refuses. That lets the notice give the right reason. The page's `PelmarStorage.write` has to tell a full quota apart from a blocked storage. I still need to write that on the page side, along with `read`, `lock`, `unlock` and `notice`, keeping the same hex encoding as before.

A private `Write` helper serves both `ReplaceFile` and `UpdateFile`. When the write fails it calls `Tell` with `game::notices::NotSaved` and two details. The first is where the table is kept, `BrowserStorage`. The second is `StorageFull` when the result is 0 and `StorageRefused` otherwise. Those constants are in Portuguese; the page has their English. `ShowNotice` passes the text and up to two details to the page, and uses an empty string for any detail that is missing. A failed write leaves the stored value untouched, so the old table stays.

On edge cases: an exception inside `change` would leave the lock held. The change functions probably don't throw, but it's worth checking. Nested locks on the same page aren't expected, because `unlock` takes no key.

For tests I want to pin down four cases. A full store gives a notice with the full reason and returns false. A blocked store gives the refused reason. A change that returns nullopt writes nothing and returns true. And two tabs updating at once both keep their scores.